The test helper that sends commands from a web view's page skips the transport and the permission check and runs the handler directly. That lets the tests pass calls that a real page would have refused, and it never tests the ACL. The test `call` should go through the real path, with the transport and the capability check, so the tests show what a page actually gets. The image-command tests then need a way to keep testing handler behaviour for a caller the application's capability does not grant, the "other" web view, without losing what they check.

Today `call` looks up the command set and the handler and calls the handler directly, as if the transport had already let the call through. Once `call` is made to go through `harness.invoke` with a "plugin:<plugin>|<command>" name, every call from a web view the capability does not grant will come back refused. As I understand the application's capability, it grants only "main". So in the image tests each call made as "other" would return an ACL error instead of the "invalid resource" error or the ok("null") that the test expects. That would break `HandlesBelongToTheWebViewThatMadeThem` and `ImagesGoWithTheirWebView`.

Those tests are about resource scoping. A handle belongs to the web view that made it, and close searches the caller's window and then the application. They are not about permissions. So I keep the old direct path under a second name, `call_handler`, which calls the handler as the transport would once a capability had granted the call. Every call from "other" switches to it: rgba, size and close on the main handle, both close calls on the in-window and in-application handles, and the image new in the second test. I would rather not add "other" to the capability just to suit a test, because that changes what the application allows. I also keep the calls from "main" on `call`, so that the real path still covers the granted case: rgba returning [9,9,9,9], and close of the window resource returning null.

There is one edge to check. The rid that the second test parses with std::stoul comes from image new, so whatever `call_handler` returns in `.json` has to be the same bare number text that the old `call` returned. It probably is, since the direct path does not change. I also need the `using test::call_handler` declaration next to the other using-declarations. The window and webview tests need the same split. In the window tests, queries made after the loop has ended and controls that are not granted move to `call_handler`.

The tests should still pin down the same results as before, for "other": an invalid-resource error for rgba, size and close on another web view's image handle, and for close on a window resource of another window. Close on an application resource succeeds from either web view. An image made by "other" lives in that web view's table. What the ACL refuses is left to the window and webview tests.